When the export copies a track off the player, a failure can leave a half-written file under the final name, and an earlier export of the same name may already be lost by then. The copy also takes whatever stands at the source path: a FIFO can hang it, a link to /dev/zero never ends, and a destination that is the source itself, through a hard or symbolic link, can wreck the player's file. A copy that is stopped partway can leave leftovers behind. The export needs a copy that only ever places a complete file, reports progress, can be cancelled, and says plainly whether the source or the destination was at fault.

Today the export goes through PosixFileSystem::copyFile(source, destination, overwrite). Judging by the old export tests, it writes straight to the destination name. Their failing fake wrote 1000 bytes of the next file and then threw ENOSPC, which is the state a full drive leaves behind: part of a file sitting under the real name. The call cannot tell the caller how far it has got and cannot be stopped. It also hands back no reason beyond a PlatformError, so the export cannot tell a bad file on the player from a failing export drive. With the export moving onto its own thread, behind a progress window with Cancel, all of that has to change.

The copy I want opens the source once and checks what it opened. Only a regular file is copied; anything else is SourceNotRegular. A missing path or a dangling link is SourceMissing. If the destination turns out to be the same file, whether through a hard link or a symbolic link to the source, the result is SameFile and nothing is written. The bytes go into a hidden temporary file next to the destination, named with a ".sondrel-" prefix, and only a complete copy is renamed over the final name. The size is fixed when the source is opened, so a file that keeps growing is copied at the length it had then. A progress callback in CopyOptions receives the running byte count after each chunk and can return false to cancel. On cancel the temporary file is removed and the result is Cancelled. The result carries the outcome, the byte count, and the path the failure concerns. sourceFault() is true for every failure except DestinationFailed, which is how the export will tell the two cases apart. I also want to split out a stageCopy step that produces a Staging with a copy that is still waiting to be placed. Dropping it without placing it must delete its temporary file, so an interrupted run cleans up after itself.

Several edge cases need care. A FIFO with no writer would block a plain open for reading, so the open must not wait, and the file type must be checked on the descriptor that was opened. A destination that is a folder, or a file name of 256 characters, is refused before any bytes move (NameRefused). A destination folder that no longer exists is a destination failure. On every failure path an earlier export stays as it was, and the player's file is never written to.

For a fast path, the kernel's copy call is the obvious choice, but between file systems it can refuse the copy or fall short, so the copy must fall back to the other methods instead of giving up.

Other pieces change with this one. The export run and its tests move from the copyFile overrides to a fault-injecting file system, and the main-window fakes that hooked copyFile go away. Whether copyFile itself is still used anywhere needs a look.

In this test file I add a readBytes helper and a table-driven test over the sources and destinations above. Each row checks the outcome, that copied() matches, that no ".sondrel-" file is left in the out folder, the bytes and the last reported progress on success, the untouched earlier export on failure, the untouched source when it is the 3 MiB file, and that sourceFault() and the path are set as expected. The source is a little over 3 MiB, so the copy runs in several chunks. A second test covers a 20 MiB file that grows on every progress callback, a cancel on the second chunk, and a Staging that is dropped. A third copies 9 MiB of patterned bytes out of /dev/shm, and skips when that is on the same volume.